When a process dies while replacing a file (it is killed, or the power goes), the temporary file it was writing stays next to the target for good. Each crash leaves another ".tmp-" file behind, and nothing ever removes them. The folder fills with dead copies that waste space and confuse users. The next replacement of the same file should remove what earlier, dead replacements left behind. It must never touch the temporary file of a replacement that is still running, whether in this process or another. It must also leave alone any file that only looks like one of these leftovers.

Today FileReplacement names its temporary file as the target plus ".tmp-" plus eight characters from unique_suffix, and creates it with O_EXCL. On commit it closes the handle first and only then renames the file onto the target. On abandon it closes and then unlinks. Nothing ever looks for temporaries left by an earlier run, so a process that dies between creating the file and renaming it leaves that file behind forever.

The hard part is telling an abandoned temporary from a live one. An age test on mtime would break a writer that is slow but still alive. Recording pids is no better, because pids get reused. An advisory lock suits this well: the system drops a flock when the process that holds it dies. So every replacement takes an exclusive flock on its temporary right after creating it and keeps it until the rename. Before a new replacement creates its own file, remove_abandoned_temporaries lists the folder and picks the names that match exactly: the target's name, the infix, then exactly suffix_length characters from the letter set. It then tries a non-blocking lock on each. If it gets the lock, nobody owns the file. To do this, letters, the suffix length and the infix move out to namespace scope so that the generator and the matcher share them.

Only real leftovers should be unlinked. I open each one with O_NOFOLLOW, so symlinks are skipped, and with O_NONBLOCK, so a FIFO planted under such a name cannot stall the open. After that I require a regular file owned by geteuid() with exactly one link. Between listing, opening and locking, the name could come to point at a different file, so I check that fstat on the handle and lstat on the path still give the same device and inode before I unlink. I still need to check what EntryKind::file from DirectoryReader reports for symlinks; the open and fstat checks cover that case either way.

A race remains on the creating side. A clean-up in another process can open and lock a new temporary in the gap between its O_EXCL create and its own flock, and then unlink it. So after creating the file I try the lock. If it fails with EWOULDBLOCK, or the name no longer leads to my handle, I close it and try another name within the existing attempt loop. If flock fails for some other reason, probably because the file system has no locks, I keep the file unlocked, since refusing to write at all would be worse.

The order in commit and abandon has to change to match. If commit closed the handle before renaming, the file would sit unlocked under its temporary name and a clean-up could remove it. So the rename happens while the handle is still open, a failed rename unlinks, and only then does the handle close. abandon likewise unlinks before it closes. The return values of commit stay the same as before.

Tests should cover these cases. An unlocked file with a matching name is removed when the same target is next replaced. A file with that name that someone else holds under flock stays, and a separate open in the test can probably hold that lock. Files whose suffix is the wrong length, has a character outside the set, or belongs to another target stay. So do a hard-linked file, a symlink and a FIFO under a matching name. After a successful commit, and after abandon, no temporary is left in the folder.